When a server runs each connection of its peers on a thread of its own, the first query on every new thread opens a fresh database connection and reads the whole schema again. When the thread ends, that connection is simply thrown away. With peers coming and going, this repeated open and schema read is a real cost.

A thread that ends should hand its connection on to the next thread that needs one. This should apply only when nothing else still holds that connection, nothing is left open on it, and the database has not been reopened or closed since.

Today `threadConnection` keeps one connection per thread in the thread-local `t_conn`, tagged with the environment generation. If the generation still matches, it hands that connection back. Otherwise it resets `t_conn` and calls `connectNow`, which opens a connection and reads the schema. Nothing outlives the thread: when the thread-local is destroyed, its `shared_ptr` goes with it. Transaction connections already have an idle pool, `env().idle`, but that holds `unique_ptr`s and is capped at `kIdleConnections`. Thread connections are shared and may still be held by callers, so they don't fit there. I'll add a separate `threadIdle` vector of `shared_ptr`s, bounded by its own constant of 64.

The natural hook is the destructor of `ThreadConn`, which runs at thread exit. There I give the connection back only if three things hold. First, `use_count()` is exactly 1, so no caller still holds it. Second, `busy()` is false, so it is not left mid-transaction or with an open result. Third, under `env().mutex`, the environment is open, `generation` equals the one stored on the thread, and the pool is under its cap. Anything else is dropped as before.

Adding a destructor suppresses the implicit move, and `t_conn = ThreadConn{}` needs move assignment. So I declare a move assignment that moves generation and conn, and delete the copy. On take-out, `threadConnection` checks the pool under the same mutex before calling `connectNow`. It stamps the connection with the current generation and returns `DB_OK`. The pool only ever holds connections of the current generation: pushes check it, and `open` and `close` empty it. Both `open` and `close` must swap `threadIdle` out into a local that is declared before the lock guard, so those connections are closed after the lock is released. That mirrors what is already done for `idle`.

One thing still needs a look: the destructor calling `env()` at thread exit, and especially at process exit for the main thread. `env()` returns `*s`, which suggests a never-destroyed object, but I should confirm that.

The test should run bodies on short-lived threads joined one after another. The first thread inserts a row. The second thread gets the same connection pointer and sees that row. If that second connection is kept alive outside its thread, the third thread must open a different one. A thread that leaves a transaction open must not pass its connection on. After a reopen of another database, the pooled connection must not come back.